The Markdown view does not follow the app's theme on its own. Every owner has to call `setColorScheme` whenever the appearance switches, and an owner that forgets leaves the answer in the old colours. The view should pick up light or dark from wherever it sits and redraw itself when the theme controller swaps palettes. It should not rebuild when the scheme has not actually changed.

Quote bars also run past the quoted text. They reach into the empty space below the block. They should be exactly as tall as the quoted lines.

Today `MarkdownText` keeps an `m_scheme`, which starts as light. It changes only when someone calls `setColorScheme`, and `rebuild()` resolves every colour in `Colors` against that stored scheme: text, secondary, tertiary, the hairlines, the code fill and the link ember. So the widget is only as current as its last caller. With a theme controller that swaps palettes, asking each owner to forward the scheme is redundant and easy to forget. I want the widget to read its scheme from its ancestors and react when the palette changes.

The hook for that is `changeEvent`. On `QEvent::PaletteChange` I ask the ancestor-scoped lookup for this widget's scheme and compare it with the scheme the current children were built in. I rename the member to `m_builtScheme` so it says what it records, and `rebuild()` sets it right after clearing the old children. The comparison matters because a palette change that leaves the scheme alone should not tear down and recreate every text group. I think the link-colour palettes the groups set on themselves go to the children, not to `MarkdownText`, so they should not start a rebuild loop. That is worth checking. `setColorScheme` goes away, along with its declaration, and any caller of it has to be removed too. I still need to find those callers.

`TextGroup` currently repeats a lot of setup by hand. It has a frameless, non-scrolling `QTextBrowser` with a transparent base and the text colour in its palette. It blocks resource loading and ignores wheel events so the outer scroll view scrolls. It also has a `fitHeight` that sizes the widget down to the last line's box. A shared fitted text view that takes a `ThemeColor` for its text can own all of that, and probably also keeps the text colour in step with the scheme. So `TextGroup` becomes a thin subclass that only sets the link colour and paints the quote bars. That is why `Colors` gains the unresolved text token alongside the resolved colours. I still need to confirm that the base class really covers everything being dropped here, including no resource loading, wheel pass-through and refitting on resize. I also need to confirm it still derives from `QTextBrowser`, because `paintEvent` calls `QTextBrowser::paintEvent` directly.

The bar is wrong because it starts at the block's bounding-rect top plus `topMargin` and ends at the rect's bottom. That bottom includes the block's bottom margin and spacing, so the bar hangs below the text. Adding and subtracting more margins would be fragile. Instead I measure the block's own `QTextLayout`: start at the block origin plus the first line's `y()`, and end at the origin plus the last line's `y()` plus `height()`. This matches how the height fitting already measures the last line. Blocks with no layout or zero lines are skipped rather than drawn at some guessed size.

Edge cases follow from this. A palette change that arrives before the first `rebuild()` compares against the default light value. If the real scheme is dark, that rebuild is needed anyway. Quoted text that wraps still gets one bar covering all of its lines. An empty quote block produces no bar.

Tests should check three things. Moving a `MarkdownText` under a dark-palette ancestor rebuilds it with dark-resolved colours. A palette change with the same scheme leaves the child widgets untouched, which I can check by pointer identity. A quote block's bar, measured from the painted rect or by recomputing it from the layout, begins at the first line's top and ends at the last line's bottom. A further test that group heights still fit the text exactly would guard against the move to the shared base.